Statistics (thickness, diameter and spacing figures) can only be recomputed for a whole data center at once. When a single member changes, the caller has to redo every member. A way to compute one member's figures alone is wanted. The documentation should also say that members do not depend on each other.

Today CalcStatistics(CGJDataCenterRC&) loops over vecGJData. For each member it checks FirstLineHasDots for the X lines and stores the X direction into stResultX. If the member is not DETECT_WAVEFORM and its Y lines have dots, it does the same for stResultY. A Waveform member's Y summary is left as read. Nothing in that loop body reads another member or the center, so I can lift it into an overload that takes a St_GJData&. The center version then just calls it for each member. This keeps one copy of the logic, including the Waveform rule, and does not add a separate per-member path that could drift.

The header comment on EvaluateDataCenter currently says it runs things in a fixed order, with statistics last. I am rewording it. It should say the results equal those of that order, and that members are independent, so callers know per-member evaluation gives the same figures. A test should check that calling the per-member overload on each member gives the same stResultX and stResultY as the center call. It should also check that a Waveform member's stResultY is left untouched.